Several of the program's file dialogs and one question box need to change. The import dialog offers only "文本文件(*.txt)" and "所有文件(*.*)", so banks saved as .csv, .gift or .aiken are hidden unless the user switches to all files. The dialog for choosing sheets to mark should also list answer tables (.csv).

The "重新批阅" question offers only 是 and 否, so the user has no way to back out. When the user answers 否, the program leaves the file alone without saying so. The question should also offer 取消, and its close button should work. 否 should report that nothing was re-marked. Cancelling should mark nothing and say nothing. The text-tool dialogs stay as they are.

Today the Windows tests expect the import dialog's filter string to hold two pairs: "文本文件(*.txt)" with "*.txt", and "所有文件(*.*)" with "*.*". The marking dialog's filter is not checked at all. The remark question is expected to show exactly IDYES and IDNO. The test loop tries only 否 and 是. On 否 it checks only that the marked file and the folder listing are untouched. Nothing shown in the window's fields after 否 is checked.

The need comes from the formats themselves. The program probably reads banks in csv, gift and aiken form, but the dialog hides those files behind "all files". I want a third filter, "题库(*.txt *.csv *.gift *.aiken)", placed between text files and all files. Text files stay first so the default selection and what a person sees on opening do not change. The Win32 pattern uses semicolons, "*.txt;*.csv;*.gift;*.aiken", while the label keeps spaces to match the Qt side. Marking gets "答案(*.csv)" in the same middle slot. The Qt test also pins the text tools to just txt and all files, so this is not a blanket change to a shared filter list. Each dialog gets its own list. The click dispatcher now calls ImportClick instead of ImportBank. That probably lets the click path and the marking path's own import stay separate. I still need to check that the marking path's import shows the same bank filter.

For the remark question I am adding a third answer rather than reinterpreting 否, because 否 already has a meaning: keep the old result. Leaving that to happen silently is the complaint. So 否 now writes "未重新批阅" into 提示编辑框. It also appends a line to 样本编辑框 naming the file: the name followed by ":已批阅过,未重新批阅,文件未改动" and a CRLF. 取消 means stop, so it leaves both fields at their initial text. A Win32 message box with only 是 and 否 has no working close button or Esc. Once IDCANCEL is among the buttons, Esc and the close button both come back as IDCANCEL. That is why the close button is worth testing as its own path.

The test helper BoxAnswerer presses only answers found in the box's button list, and the close button is never in that list. I will give it a sentinel, kCloseBox, equal to 0. No dialog button ID is 0, since IDOK starts at 1. When the answer is the sentinel, the helper posts WM_CLOSE to the box and returns before its button lookup. It still photographs the box first when a photo folder is given, as it does for any other box.

The remark test loop becomes 否, 取消, close, then 是, with 是 last because it is the answer that rewrites the file. Each round resets 提示编辑框 to its initial text. For every answer the box must show 是/否/取消 in that order, with the same text and title as now. 否 must leave the file and folder unchanged and show both messages. 取消 and close must leave the file and folder unchanged and keep 提示编辑框 at its initial text. 是 still ends with "已批阅". Each round must also wait until the window is no longer busy, so that a cancelled question still releases the worker.

On the dialog side, the import test compares the full NUL-separated filter string, including the trailing NUL. The marking test gets the same kind of check for its three pairs, next to the title and file-box checks it already has. The Qt test mirrors this by walking the type combo through all three filters. It checks that bank.gift is hidden under text files and appears under the bank filter, and that README appears only under all files.